The French-layout test in XSystemKeys spells out the whole DirectInput setup by hand. It creates the DirectInput object through CreateXDirectInput and wraps the raw pointer. It then creates, formats and acquires the keyboard device and reads the 256-byte state with ASSERT_EQ checks. Other input tests already share helpers for this. The test should use them, so that it reads as a statement about the AZERTY key and not as device plumbing.

Today the test calls CreateXDirectInput with the display name, DIRECTINPUT_VERSION and IID_IDirectInput8A, and attaches the result to a ComPtr. It calls CreateDevice for GUID_SysKeyboard, SetDataFormat with c_dfDIKeyboard, and Acquire, each behind its own ASSERT_EQ against DI_OK. After pressing "a" it fills a zeroed std::array<BYTE, 256> through GetDeviceState. None of that is about the French layout. The point of the test is that the scan code of the key typing U'a' reads 0x80, and the setup buries it. The XInputTestSupport header offers OpenDirectInput(display), AcquiredDevice(input, guid) and Keys(device), which probably wrap exactly these steps with the same checks. Using them keeps one place for setup, instead of another copy that can drift from it.

I include XInputTestSupport.h in place of XDirectInput.h, since the test no longer calls CreateXDirectInput directly. I should confirm that it still gets IDirectInput8, the GUIDs and the ComPtr types through the new header. I also need to check that the helpers fail the test on error, since ASSERT_EQ in a non-void helper cannot simply return. The order of events stays the same: acquire before KeyDown, read the state while the key is held, then KeyUp. The assertions on VirtualKeyTyping and on the 0x80 byte stay unchanged, so the test pins the same behaviour as before.